The fake database used in our tests cannot stand in for the real one when a browser page talks to it. It sends no CORS headers and rejects preflight requests. It insists on the secret. It can only read a whole stored value or assemble a folder, so it cannot read a path inside a stored value or answer shallow=true. It cannot host the takers' page either. We need it to behave like the database plus static hosting, so that the web page for taking a test can be exercised end to end against 127.0.0.1.

Right now `Serve` counts every request, parses the target and, if no fault applies, requires a path ending in .json and an auth query item equal to `FSecret`. `Answer` hands GET to `Get`, which returns a stored value verbatim when the path matches exactly. Otherwise it assembles the direct children under the path as objects and returns "null" if there are none. `Head` always writes a JSON content type and nothing about origins. A browser page fails at several points. Its cross-origin PUT or PATCH triggers an OPTIONS preflight that currently counts as a request and falls through to the database path. Every answer also lacks Access-Control-Allow-Origin. The page reads a test question by question, which means reading below a stored document. It also wants shallow listings, and it carries no secret.

For CORS I add the origin header to `Head`, giving it a content-type parameter that defaults to JSON so existing callers are unchanged. I answer OPTIONS early with a 204 listing the methods and Content-Type as an allowed header. Preflights and page files are not database traffic, so I move `++FRequestCount` below those early returns. That keeps request counts in existing tests meaningful, and faults do not hit the page's own assets. Open access is a flag, `SetOpenAccess`, that skips the auth comparison only. The .json check stays, and secret-bearing callers behave as before.

For hosting, a site folder is set explicitly. Any path under /t/ returns index.html, which makes `PageUrl(id)` a stable link. A bare file name at the root is served if it exists in the folder. Names containing a slash are refused, so the folder stays flat. The content type comes from the suffix, and a missing file gets a 404 through `Write`. I considered mapping arbitrary subpaths, but the page needs only a handful of flat files.

Reading inside a value: when the exact path is not stored, I walk prefixes from the longest down to one segment. For the first stored one I descend through the remaining segments with `Child`. That function indexes objects by key and arrays by a non-negative in-range integer, and otherwise yields Undefined, which serialises as "null" the way the real database reports a missing path. Re-parsing a big test for every question would be wasteful, so parsed documents are cached in a mutable `FParsed`. The cache must be invalidated on every write. `SetValue` now removes the entry, and `Answer` must go through `SetValue` for PUT and POST instead of inserting into `FValues` directly, or reads would be stale. `Compact` writes scalars by wrapping them in a one-element array and trimming the brackets, since `QJsonDocument` cannot hold a bare scalar.

Shallow is detected as an exact "shallow=true" item in the raw query. An encoded variant would not match, which seems acceptable for our own client, but it needs a look. `Shallow` maps each child to true if it is an object or array and to its own value otherwise, with array indices as keys. A scalar target is returned as itself. Folder assembly applies it too. Note that assembly still takes children via `.object()`, so non-object children of a folder still come out as empty objects, as before.

Tests should pin down several things. A preflight gets 204 with the headers and leaves the count unchanged. /t/anything serves index.html with an HTML type, and a root file gets its type. A read deep inside a stored object, including an array index, returns the right fragment, and an out-of-range or missing child returns null. Shallow works on a stored value, inside one and on a folder. A PUT followed by an inner read sees the new data. Open access admits requests without auth, and without it the 401 remains. The new web command registered among the commands is probably what drives these paths.